The camera source code does not follow one consistent layout. Call arguments are aligned under opening parentheses, braced initialisers are written without inner spaces, and some conditions run past a comfortable line length. Nearby files, such as the sample-grabber callback and the capture benchmarks, have the same problems. Every edit to these files now brings unrelated whitespace churn, and reviews get harder to read. The wanted outcome is that these sources match the project's agreed automatic formatting style, with no change in behaviour, so later changes show only real edits.

In QtCameraSource today, the constructor connects the sink's videoFrameChanged to a lambda with Qt::DirectConnection. The arguments are aligned under the opening parenthesis, so the lambda body sits far to the right. In formats() and controls(), Format and Control are built with braces that have no inner spacing. The ManualExposureTime test joins the feature check and the max-versus-min exposure time comparison on one long line, and its Control wraps with alignment-based indentation. None of this is a bug. It simply does not match what the formatter produces, so anyone who runs the formatter locally gets a noisy diff.

I will run the formatter over the affected files rather than adjusting spacing by hand. That gives one predictable result that can be reproduced later, and it stops the style from drifting again. The output puts connect's arguments on their own lines with a plain indent. It adds spaces inside braced initialisers. It breaks the long condition before the && and uses a fixed continuation indent for wrapped arguments. Tweaking only the lines that bother me would leave a mixed style, and the next person to run the formatter would redo the work.

The risk is accidentally changing meaning while moving tokens around. In the connect call, the lambda must still lock handlerLock and check running and handler before calling handler(frame), and Qt::DirectConnection must stay the last argument. If the streaming thread fell back to a queued connection, that would be a real behaviour change. In controls(), the exposure-time condition must keep its exact comparison, maximumExposureTime() greater than minimumExposureTime(). Each Control must keep its argument order: name, lower bound, upper bound, current value.

Other sources get the same treatment. CSampleGrabberCallback::copyFrame's signature is rewrapped with the same parameters and the same gate pointer, which callers may still omit. In the benchmark registration, each chained ->Unit(benchmark::kMillisecond)->UseRealTime() call goes on its own line. There is no behaviour to test. The build and the existing tests and benchmarks should still run as before. A check that running the formatter over these files produces no further changes would lock the layout in.